The dialog's control IDs (browse, save, folder, restore, group) are typed in as bare numbers that must match the dialog template by hand. They should instead come from the template's own ID definitions, so a template change cannot silently break the dialog.

Right now the anonymous namespace defines kIdDurchsuchen, kIdSichern, kIdOrdner, kIdWiederherstellen and kIdGruppe as literal integers: 1322 to 1325 and 1958. Nothing ties those numbers to the template they refer to. If the template's IDs move, this file still compiles and just looks up the wrong controls or none at all. Other dialogs in the project are being moved onto generated per-template headers, and this one belongs to template 168. So I include the vorlage_168 header and bind each constant to the matching vorlage168 id. I keep the local names so that no code further down has to change.

I leave kTitel and kInfo alone. Those are a text number and a message icon, not control IDs. I still need to check that vorlage168 really declares id1322 through id1325 and id1958, and that they are usable as constexpr int. A test should check that each constant still equals its old value.